The window `main` lives as a separate C++ wrapper around a toplevel that the toolkit actually owns. When the user closes the window, the wrapper stays behind with null members, so the host's main-window accessor keeps returning an object whose window is already gone. The window itself should be the single object: the accessor returns null before the window is created and again once it has been destroyed. Closing the window must still disconnect its handlers.

Today `HostApp` holds a `std::unique_ptr<MainWindow>`. Its destructor destroys the toplevel if the user has not closed it, and `window()` and `view()` turn null after destruction. That gives two lifetimes: the GTK toplevel and the C++ wrapper. `main_window()` stays non-null after a close, so callers have to look inside the wrapper to know whether a window exists. Keeping the wrapper and nulling it from inside would not work, because the wrapper would then have to delete itself. Instead I am making the window a toolkit type derived from `GtkApplicationWindow`. `HostApp` holds a plain pointer to it and clears that pointer from a swapped "destroy" handler, `on_window_destroyed`. My own destructor calls `gtk_widget_destroy` only while the pointer is non-null.

Because the "destroy" handler captures `this`, a copy of `HostApp` would leave a dangling handler and a double destroy, so I delete copying. The notification and dialog callbacks already check `window_`. The notification callbacks now take the view through the window type's getter, which returns null while the window is being destroyed. Before building the window, `create_main_window` now refuses with an error naming the first unhandled command. The `Application` handlers switch to swapped connections taking `Application*`. The test should destroy the window and then check two things: `main_window()` is null, and no handlers remain on the view or on the channel's script-message signal.